The engine-against-reference ratio in this benchmark program is timed only after all the rate benchmarks finish, so every round sees whatever load the machine has at the end of the run. The ratio's rounds should spread across the whole run, partly before the benchmarks and partly after, so the ratio reflects load as it comes and goes.

Right now main runs RunSpecifiedBenchmarks with a MedianReporter and calls printRates. Only then does it build LoadedDetector and call talvor::bench::printRatios, which runs every ratio round at once and prints. The shared header is gaining a Ratios object: run(Phase::Before) and run(Phase::After) each take half of kRatioRounds, which is now 10, so five rounds each. print() writes the result and prints nothing when no rounds ran, as when the command line filters the benchmarks. So I set up the loaded detector and the Ratios first, run the Before half, run the benchmarks, run the After half, then printRates, then ratios.print(). That keeps the rate lines ahead of the ratio line, as before. checkBitIdentity and initialise stay first.

The other program gets the same ordering. That is better than having each main split the rounds itself. One thing to watch is that the lambda captures loaded and frames by reference, so both have to outlive the Ratios. A test should pin down that a filtered run prints no ratio and runs no rounds, and that an unfiltered run prints its rates before the ratio.